Each test class is registered into one shared runner. That couples them: a test that sets a global window pointer such as Form4 or AboutBox, or leaves a window visible, can affect the tests after it. Each test class should build and run as its own executable. Tests that need the program's windows should get them the way the program sets them up, not hand-wire stack copies into the globals and clear them afterwards.

Today `usageButtonsOpenMethodAndAboutWindows` makes a local `TForm3`, a `TForm4` and a `TAboutBox`. It points the globals `Form4` and `AboutBox` at them and nulls them at the end. If a check fails partway, the globals are left pointing at destroyed stack objects. Other tests in the same process could then dereference them. Other test files do the same with `Form2` and `Form1`, creating a window only when the global is null. The cause is that every class shares one process through `WELD_REGISTER_TEST` and `TestRegistry.h`.

I'll switch each class to `QTEST_MAIN` so it gets its own process and `QApplication`. Where windows are needed, a scoped `ProgramWindows` object should own them and set `Form3`, `Form4` and `AboutBox` itself. That is what I take from how the new code uses it. The test then just takes references like `*Form3`. The build files probably need one target per test, and that still needs a look.

The test should still pin that SpeedButton1 opens the method window and the About box focuses `OKButton`, twice, including when they are already open. Elsewhere, the scheme window should start hidden.